Two of the engine's live-output tests depend on wall-clock sleeps. One checks that half tempo moves the position at half speed. The other checks that opening a second song silences the first. On a loaded machine, such as a CI runner with parallel jobs, the sink plays less audio than the sleep assumes. The tempo ratio then drifts outside its tolerance, and the "quiet" stretch may not be recorded yet. The tests fail for reasons unrelated to the engine. These checks should be measured against the audio the sink actually produced, so they pass on a busy machine and still catch real regressions.

The half-tempo test sleeps two seconds after the position passes 100 ms and divides the position advance by elapsed wall time, expecting 0.5 within 0.04. The opening-another-song test sleeps 200 ms, notes the recording length, sleeps 300 ms more, and checks that the recording after that mark has an RMS below 0.001. Both treat wall time as if it were playback time. When the machine is busy, the sink and its monitor fall behind. The ratio is skewed and the quiet window may be short or empty, so the ASSERT_GT on its size can fail.

The engine's position follows what the output consumed, so the reference should be the frames the recorder captured. I'll give MonitorRecorder a frames() accessor that locks its mutex and returns the stereo sample count divided by two. JackCapture gets a matching frames() reading its atomic write counter, for the sound-server tests. The half-tempo test records the frame count at the start and waits until two seconds' worth (2 × kRecordRate frames) have arrived. It then computes played milliseconds from the frame delta and compares the position delta to that. The timeout is generous (60 s) because the goal is to stop failing from load, not to test speed.

The wall clock is still used as an upper bound, only now it is a safety limit rather than the measure. In the open-another-song test I first wait past kRecordRate/5 frames so the monitor's own delay passes and the old song's tail is not counted as "quiet". Then I wait for 0.3 s more frames from the quietFrom mark. Both waits use waitFor with a 30 s limit and a trailing false argument. What that argument does still needs a look, and I'll match it to the helper's signature.

The same pattern applies elsewhere: the concurrency loop runs a fixed 3000 operations under a 120 s guard. Other fixed short timeouts grow to 30 s, and sleeps in the sound-server and ASIO tests become polls on frames or position. Each test should still detect a wrong tempo ratio or audible leftover audio, but only over a stretch the sink really played.